Each driver's layers above build names, values and statements in their own way, so row edits and dumps quote differently per server and report "nothing matched" inconsistently. We want shared code that builds SQL from the driver's dialect, with one uniform no-match message.

Today the Driver interface exposes its Type(), and the layers above must map that to SQL themselves for every name, value and statement they build. To share row edits and dumps across servers, those layers need one place to ask "how does this server write SQL?" A virtual SqlDialect() on Driver fits. It returns a pointer to a Dialect that outlives the driver and needs no connection, so it can be asked before connecting. It returns null when the server's commands are not SQL. The default implementation is DialectFor(Type()), so most drivers need no override. It stays virtual in case a driver knows better. This header now needs driver/dialect.h.

Elsewhere, MySQL gains a bound-statement runner for the shared edits. An UPDATE's count comes from "Rows matched", not from changed rows, so an update that writes the same value still counts as matched. Tests should pin down the new "no row matches the given key" message for update and delete. They should also pin the dump's doubled-quote escaping ('O''Brien').